Today the program can only run its tests and write or upload a report. It has no way to open a report that was saved earlier, and no way to put two reports side by side to see what changed between runs. Users want to view one or more saved reports from the command line, and to compare an older report with a newer one, with JSON output available for scripts. These modes read files only. They must never start a test run or open a window, and a mistaken invocation should get a clear usage message.

Right now parseOptions knows domain, silent, internet, output, console, amx, noamx, findings and help. It ignores anything left over, because parse() failing on unknown options is deliberately not checked. chooseRunMode then picks Windowed for a desktop launch, or Help, UsageError or Windowless. Nothing can hand saved reports to main. I'll add three options: --read, --compare and --json. The report names are simply the positional arguments, wherever they stand, so "--read a.txt b.txt" and "a.txt --read" both work. I store them as std::optional<QStringList>. That keeps "flag given with no files" apart from "flag not given".

The validation has an order. Both flags together is an error. --read with no files is an error, and so is --compare without exactly two files, the older then the newer. Otherwise, when a valid read or compare is asked for, I reset usageError. These modes touch no run, so a complaint like "-o/--output needs a file name" should not block them. Any read/compare error overwrites that message. In chooseRunMode the read/compare check goes first, ahead of isDesktopLaunch and help, but only when usageError is empty. If it isn't empty, the normal path is taken, which reaches UsageError unless a desktop launch or -h is caught first.

Elsewhere, Options gains json, readFiles and compareFiles, and RunMode gains Read and Compare. main dispatches to readReports and compareReports, which live in a new header. Tests should pin down a few cases. Positional files are collected in order regardless of where the flag sits. Each of the three error messages appears. A bad -o is silenced under --read but not otherwise. --read beats a desktop launch and -h. --json is carried through. Without --read or --compare, stray positional arguments are still ignored as before.